Test helpers that run a program to completion only capture its standard output. Standard error goes to the terminal, so a test cannot check or keep a program's error output. Tests should be able to send stderr to a file of their choosing as well. Callers that do not ask for this should keep working as they do now.

Right now runToEnd spawns the program with posix_spawn and uses a file action to open outputFile onto STDOUT_FILENO (write-only, create, truncate, mode 0644). Standard error is inherited from the test process. That means a test has no way to look at or keep what the program writes to stderr. I'll add an optional errorFile parameter with an empty default. When it is non-empty, a second addopen with the same flags redirects STDERR_FILENO. A default argument, rather than a separate overload, means existing callers need no edits. The doc comment needs updating to match. The header also now includes RenderMaster.h by its tools/render-frame path, and I should check the other includes of it follow suit.

Edge cases to think about. With an empty name, behaviour should not change. Naming the same file for both streams would open it twice, each with O_TRUNC, so the two writes would probably clobber each other. A test should pin down three things: stderr ends up in the named file, stdout still goes to outputFile, and omitting errorFile leaves stderr going to the terminal.